The present-recording test fixture and the shared recording base fixture contain code that stricter compiler or lint settings probably flag: a partial aggregate initialisation of the swap-chain buffer description and an unbraced conditional. The tests should build cleanly under those settings without changing what they verify.

In PresentRecording's setup, the DXGI_SWAP_CHAIN_DESC is value-initialised with desc{} and then its BufferDesc is filled from a positional brace list: width 1280, height 720, refresh rate {60, 1} and R8G8B8A8_UNORM. That list leaves BufferDesc's trailing members unnamed and depends on the struct's field order, which is probably what the stricter settings object to. I will set Width, Height and Format by name and rely on desc{} having zeroed the rest. That also drops the 60/1 refresh rate, so it becomes 0/0. I expect that to be harmless for an offscreen test swap chain, but I need to check that nothing in the recording or replay compares refresh rates.

In the same cleanup, the teardown in FrameworkRecording has a single-line if that releases mDevice and expects the reference count to reach zero. I will wrap its body in braces. The behaviour does not change: the expectation still fails with "something made on the device was not released" when the reference count does not reach zero. The existing tests are the check here, and they should still pass, with the swap chain created at 1280x720 in the same format.